Rebuilding an index rewrites one file very heavily, and on Linux every write costs its own system call, which makes these rebuilds slow. Callers should be able to say "heavy rewriting starts here" and "it ends here" around such work, so the file system can take those writes far more cheaply. This must not change a single byte. Reads and the reported length see every earlier write. Commit, ending the bulk writes, and closing without ending them all leave the file with exactly the contents and length that ordinary writes would give. A read-only file refuses the hint.

Today `Write` in `LinuxFileSystem` loops over `pwrite` at the tracked position, or plain `write` for untracked handles, so each write is a system call. `Length` always asks `fstat`, `Commit` is a bare `fsync`, `CommitAll` hands the whole batch to `parallel_commit_`, and `Close` unmaps and closes. Each open file already has a `MappedFile` that serves reads from a reserved mapping. The cheap path for writes is to make that mapping writable for a while and copy into it. Buffering in user memory would need its own read-through and flushing, which the mapping already gives me.

`MappedFile` therefore gains a writable mode. `BeginWrites` switches the mapping to read-write and `Write` copies into it. `Write` grows the file ahead of the copy in steps of `GrowthStep` with `ftruncate`, and that is the catch: while writable, the file on disk is longer than its contents. In this file, `Write` tries the mapping first for tracked handles. If the mapping declines (not writable, or the range is past the reserve), it falls through to the old `pwrite` loop. If the mapping takes the write, I advance the position by what moved and return, error included. A failed `ftruncate`, or the guard turning a fault into EIO, reports the error instead of quietly retrying through `pwrite`. `Length` must answer from the mapping while it is writable, because `fstat` would report the grown size.

Every point where the file has to be "as written" must trim first. `Commit` trims before `fsync` and returns the trim error if there is one. For `CommitAll` I trim each tracked handle before the parallel run and let a trim error replace that file's result. That needs a small array, so I work in rounds of at most `ParallelCommit::MaxFiles` handles. `Close` ends the writes before unmapping. It reports the close error first, since the descriptor is gone either way, and the trim error otherwise. `BeginBulkWrites` and `EndBulkWrites` return EBADF for untracked handles and otherwise defer to the mapping. On a read-only file, making the mapping writable fails, which presumably yields the EACCES the test expects. Writes on that file still fail as before, and ending is a no-op that returns 0. The base `FileSystem` gets do-nothing defaults.

Tests should pin down two things. First, a small bulk write makes the on-disk size exactly one `GrowthStep` while `Length` says 10, and ending cuts the file back to 10 bytes of the right content. Second, a contract test should cover out-of-order writes with gaps and overwrites, immediate reads, a commit partway through, a write far past the first step, and both ending and closing without ending, all matching a plain-write model.